Starting a recording at a path that holds a FIFO or a device goes wrong. A FIFO makes the program hang on open until some reader appears, and a device such as /dev/full is treated as if it were a file. Recording should refuse anything that is not a regular file, give the usual "not a regular file" reason, leave the thing at that path untouched, and never block.

Today RecordingFile::create opens the path with QFile using WriteOnly | Truncate | Unbuffered and never checks what stands there. Opening a FIFO for writing blocks until a reader comes, and a device gets opened and written like a data file. checkWritable only refuses folders, then opens with Append, so it has the same FIFO hang. Checking the kind with a stat before the open still leaves a gap: something could replace the file between the check and the open. So on Unix I open the path myself with O_NONBLOCK and O_CREAT, then fstat the descriptor. A non-regular file is closed and refused with RegularFile::kNotRegular. After that I clear O_NONBLOCK, truncate with ftruncate only once the file is known to be regular, and hand the descriptor to QFile with AutoCloseHandle. Other platforms fall back to RegularFile::checkWritableKind before the open. checkWritable uses that same check before it opens anything.

The header comments for create and checkWritable have to name the new refusal. Tests should check three things. create on a FIFO returns kNotRegular quickly, does not hang, and leaves the FIFO in place. create on a device is refused. create on an existing regular file still empties it and writes the heading line. checkWritable on a FIFO should return kNotRegular and not block.